The word index of a code module only answers yes or no: does a word, or a member after a dot, stand anywhere in the module? When the answer is yes, the dependency analysis and the caller tree still search the whole module line by line for every name. On large projects with many names, that repeated searching makes building maps and caller trees slow. The index should say which lines hold a word, or a member after a dot, so those searches read only those lines. The results must not change: whole-word, case-insensitive, and ".Show" must still find ".ShowHelp".

Today the constructor walks every code line, cuts out runs of word characters, upper-cases them, and puts them in a QSet. Each word that directly follows a "." also goes into a second set, which is later copied into a sorted QStringList. mayHoldWord answers true for anything that is not one word, and otherwise checks the set. mayHoldMember does a lower_bound on the sorted list and checks for a prefix match, because a plain search for ".Show" also hits ".ShowHelp". Callers can skip a module when the answer is no, but when it is yes they fall back to a full findLine scan from the top. That scan is the part that costs time.

So I keep the same tokenizing but record line numbers. I count the lines as I walk codeLines, starting from 1 to match how findLine numbers them. m_words becomes a QHash from word to a vector of lines. Because lines arrive in order, a small addLine helper can drop a repeat just by comparing with the back of the vector, so each list is sorted and has no duplicates. The after-dot data goes into a std::map while building, then is moved into a vector of pairs that stays sorted by word. That keeps the prefix lookup working with lower_bound using a comparator on the pair's first element. linesWithMember has to gather the lists from every word that starts with the key, so it must sort and deduplicate the merged result. It returns std::nullopt when the member is not one word, meaning "search the module yourself".

linesWithWord returns a pointer so the caller does not copy the list. It returns nullptr when the text is not one word, and the address of an empty m_none member when the word is absent. An empty list must still mean "no lines", not "unknown". The caller tree has to build an index and skip Like patterns, since those cannot go through the index. The dependency builder's member and word searches probably need a look too.

Tests should check that lines come back in ascending order and without duplicates when a word appears twice on one line. They should check that matching ignores case. They should check that ".Show" returns the lines of ".ShowHelp", merged and sorted. Text that is not one word should give null or nullopt, and an absent word should give an empty list.